The display's first frame is currently painted on the CPU and pushed straight to the X window before GL has drawn it. To support this, the atlas keeps batch page texels alive past upload, and the gfx layer has an extra painting path. The feature adds complexity and memory use across the atlas, gfx and display code. It should go, and every frame should reach the window only through GL's normal draw and present.

Today `PaintPendingFrame` in this file takes the open batch's recording. If nothing has been submitted early and the picture size matches, it rasterises the recording on the CPU through `PaintRecording` from the SoftPicture header. Texels come from the white texture or from `KeptPageTexels`. It then reports the clear colour from the first command and the covered boxes. Its only purpose is the display's early first-frame show, which is also being taken out. So I delete the function and the SoftPicture include here, and its declaration and comment in the gfx header.

The other places that served it go too. In the display file that means `ShowFirstFrameEarly`, the `keepFirstPictures` and `firstPicture` test hooks, and the FIRST FRAME comment. In the atlas that means `KeepPageTexels`, `KeptPageTexels`, the `keepTexels` flag and the path that uploads a region newly written into a staged page after its batch has ended. `UploadStaged` then always drops the staged texels. I should check whether SoftPicture itself and its tests still have any user, and drop them if not. I also need to check the tests that compared the CPU first picture with GL's output. A test should confirm that the first frame still presents correctly and that batch pages free their texels once uploaded.